When another computer rewrites a message in place over an sshfs share (truncate first, then write), filing that message at that moment can file an empty copy. The text written afterwards into the claimed file is then lost with it. Filing should keep the whole text, and nothing empty should be filed.

In renameMessage the code reads the source with SafeFile::readAll and then writes wholeTextOf(bytes) to the destination. An empty read is written out as-is. A message as written always ends with CR LF, so an empty file almost certainly means another computer has truncated it and not yet written the rest. I retry the read a few times while it comes back empty, up to 10 tries with a 100 ms sleep between them. That is short enough not to stall a normal move. If a retry read fails, I set readFailed and return the SafeFile error, the same as the first read does. If the file is still empty after the last try, the move goes ahead as today.

I am not adding locking or rejecting empty files outright. The remote writer cannot be coordinated with, and a permanently empty file still has to move. For tests, a real sftp share should rewrite a message slowly and the move should run while it is empty. The check is that the full new text ends up either filed or left in place, and never an empty filed message. The concurrent-writer stress test probably also wants samba and sftp rows.